In the BACnet slave editor, a row whose Data Type is cleared is silently dropped on saving, together with anything after it, even when its other cells still hold values. Saving should be refused with a row error rather than quietly losing an object the user half-edited. Rows that really are blank should still just end the table.

Today a table ends at its first row with an empty trimmed Data_Type (endsTable). The check only refuses a gap, where a later row has a Data_Type again. A row without a Data_Type but with Position, Length or Mnemonic filled simply falls past the end. tablesDocument also cuts trailing rows on Data_Type alone, so such a row never reaches the check. I'll add BACnetObjectRow::isBlank, which looks at every visible cell and ignores the hidden Swap, because Swap is only carried along and a ticked box alone is not content. The check then refuses any non-blank row from the end on. tablesDocument trims by isBlank, so partly filled trailing rows reach the check instead of being cut.

The shared gapRow becomes tableEndFault and reports either a Gap or a PartlyFilled row. The new messages are texts 2622 and 2623. Tests pin down three things. Blank rows, including one with only Swap set, still end the table without an error. A partly filled row after the end gives its "Error row" message. In the editor, clearing the last object's Data Type is refused and nothing is written.